While a large dump is being zipped, the archive's dirty pages build up in the page cache. The final flush that makes the archive durable then has a lot to write and can stall for a long time. The packer should be able to start the pages of its growing output file on their way to disk as it goes, so the closing flush has little left to do.

This file already holds platform helpers that make a file or folder durable. DosyaDiskeIsle and KlasorDiskeIsle both go through DiskeIsle on POSIX, and the other branch has stubs that just return true. Both helpers are blocking and complete. What the packer needs is a cheap call that only starts writeback and does not wait. A full fsync on every 32 MiB step would hold up the packing thread, and that thread is already lowered in priority so it never slows the dump. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, with offset 0 and length 0, does exactly this. It is best-effort, so the function returns nothing, and a failed open is silently ignored.

Other POSIX systems have no equivalent, so they leave the function empty and cast the path to void. The non-POSIX branch gets an empty stub too, so callers compile everywhere. The header probably needs the matching declaration, and I should check whether it is there. The Linux path also needs the fcntl includes, and _GNU_SOURCE must be defined for sync_file_range. No test can see writeback happen. All I can pin down is that the call never alters the archive's content and never fails on a missing path.